When connecting to the gateway times out, the error message says only that it timed out. It does not say whether nothing came back, whether bytes came at the wrong speed, or whether the static data never finished. The port list gives no hint of which adapter each port is, whether another program holds it, or whether this user is allowed to open it. When the open port hangs up or its device is unplugged, the user is not told, and is not told when the link picks the port up again. These gaps make connection problems hard to diagnose.

Today the link view's ReportFailure takes only a LinkFailure. A time-out in Auto or Manual mode therefore shows one fixed text, and the view cannot say why the time-out happened. The port list interface, ShowPorts, passes item strings and the current selection and nothing more. The interface has no call for a port that goes away under an open link, and none for the link coming back to that port.

I am widening ReportFailure with a cause argument rather than adding more LinkFailure values. The failure text stays exactly as specified, and the cause can become a second line only on the two time-out cases. Every other failure passes None. The ConnectionManager maps the link's health tracker's cause onto this enum, so the view never sees LinkHealth.

Port details go through a separate ShowPortNotes call, not new item strings. The items stay bare, so existing selection and restore logic keeps working. The notes are indexed by item order, and "N/A" gets no note. The implementer must tolerate fewer notes than items. Each note carries a description, the PID and program holding the port (0 when free), and an access-denied flag.

Port loss becomes ReportPortLost(number), with 0 when the number is unknown. By then the link is already disconnected. ReportReconnecting(number, baudItem) reports the reconnect attempt and the speed it uses.

Every LinkView implementer needs the new overrides, including the main form and probably any test fakes. Tests should pin down several things:
- a timed-out attempt carries the matching cause, and non-timeouts carry None;
- the "Connecting..." state is cleared before the message appears;
- notes line up with the items;
- a short note list does not overrun.